Password fields in dialogs can only be exchanged as a plain std::string, so a secret typed into a dialog leaves ordinary copies behind in memory. Dialogs that collect passphrases need to move the secret into a SecureString and leave no stray copy of it behind.

Today DDX_Text has overloads for std::string and int. A dialog that wants a passphrase has to go through the std::string one. That copies the edit's text into a normal string that is never wiped, and the secret then stays in freed memory. The wanted outcome is an overload taking SecureString. It follows the existing pattern: PrepareCtrl, HandlerOf, then branch on m_bSaveAndValidate. On save, it reads GetWindowText into a temporary string, assigns it into the SecureString, and wipes the temporary with OPENSSL_cleanse. On load, it passes value.view() to SetWindowText, so DDX_Text itself builds no intermediate std::string. If PrepareCtrl returns null, it returns early like the others.

The control itself also holds the text. So the window layer has to cleanse a password-style edit's buffer when the text is replaced and when the window is destroyed. That needs the OpenSSL include there, and the header has to include secure_buffer.h and declare the overload. Tests should check several things: the round trip in both directions, that an empty value works, and that the temporary is cleared after save.